The test double for dialogs is named as if it only handles file dialogs, yet the tests presumably need it to script more kinds of dialog than that. Tests should use a double whose name matches that broader role. The tests must keep building and behaving the same way.

This test file builds a Desk that holds a MainDocument, a FakeClipboard and a ScriptedFileDialogs. That dialogs object goes into MainCommands together with the document and the clipboard. The file also includes app/FileDialogs.h directly, but nothing in the lines around it seems to need that header. The shared MainWindowFixture header has the same ScriptedFileDialogs member and include. I think the double is being widened, or has already been widened, to script dialogs beyond file pickers, so its name no longer fits. I would rather rename it ScriptedDialogs, in common/ScriptedDialogs.h, than keep a second file-only double next to a general one.

The change is mechanical. I swap the include and the member type in Desk and in MainWindowFixture, and I drop the stray app/FileDialogs.h include. MainCommands still takes the object as its second argument, so I need to check that ScriptedDialogs satisfies whatever interface that parameter expects. I should grep for any other users of the old name and header. No new test is needed. The existing tests building and passing unchanged is the check.